Pressing the close box or Quit while an operation runs only stops the operation; the station stays open, so the operator has to quit a second time. A read that was stopped or failed is still treated as a good read to keep, and the option-bit lines can go stale before programming. Stop-then-quit should end the station, and incomplete reads should be marked as such.

Today the input filter sets only stopAsked when Escape is pressed or the quit button is released during an operation. Nothing remembers that the operator wanted to leave, so once the operation unwinds the window just stays open. Calling accept from inside the running operation's event loop would tear the dialog down under code that is still running. So I keep a separate quitAsked flag next to stopAsked and add a QuitWhenIdle slot driven by a QTimer member, quitAfterStop. Once no operation runs and no message box is still open, it ends the station the way Quit does. The timer has to live in the dialog, which is why the header gains the QTimer include. The filter also has to catch Quit's Alt+Q key. It should judge a mouse release by where it happened, because the release reaches the window before the button does, if it reaches the button at all.

readNotSaved alone cannot describe a read that stopped partway. In that case the buffer is part PROM and part whatever it held before. So I add readIncomplete. It is set when the read ends with failure text, and it is cleared by a successful Identify or by a file load or save. Saving then asks first, with No as the default. Loads should also ask before they drop an unsaved read. I also split out a ShowOptionBitLines helper, so that ConfirmDeviceToProgram can show the option bits programming will actually use. Tests should pin down three things: Quit during a read ends the station once the read and any message are gone; Escape alone does not quit; and a stopped read prompts before it is saved.